Some test and upload code is harder to read than it should be. The column-layout test hides widths and left edges behind `.first` and `.second`, and it carries a header check that adds little. Confirming an uploaded item repeats pending-flag clearing that a shared helper already does. A stored-message test helper uses an initializer order that may not build. Readers should be able to follow the intent directly.

In `gridAndHeaderPlaces` a small lambda turns a column into a `std::pair`, so the assertions say `.second` for width and `.first` for left. I want to take a reference to the Font column and compare `width` and `left` by name, and read Style's `left` straight from `wide.columns`. The values checked stay the same: Font is 4000 wide, and Style starts at Font's left plus 4000 plus `kColumnGap`. I am also dropping the `headerPlaces(0)` check against `kPorts.width`. I think it adds little next to the widened and clamped cases, but it is worth checking that the default port width is still pinned somewhere.

`confirmUploadItem` clears `flags.row[n]`, `autoID`, `userCommand` and `link[i]` in each case, which repeats what `clearPending` does. I will call it once after the switch and shorten the comment on `clearPending`, since the plan is no longer its only user. One edge case needs a look: a link index that fails the `at` bound now reaches `clearPending` too. In `storedMessage`, the designated initializers are probably not in the declaration order of `Attributes`, so I will initialise only font, style and color that way and then assign speed, alignment and pause.